When a config migration fails partway, because the canonical file cannot be written after a merge, the move of config.toml fails, or config.toml already exists, the pending take-over record is deleted every time. This happens even when part of the take-over is still left behind. The next start then no longer knows to finish it. The record should be removed only when nothing is left to take.

Right now the Migration class has two ways to get rid of the pending record. drop_pending unlinks pending_ unconditionally. settle_pending unlinks it only when left_behind_ is false. Three failure paths call drop_pending: the failed write_toml of canonical_ after a merge, the failed move of the legacy config.toml, and the TargetExists case. So if an earlier step already left something behind and set left_behind_, one of these failures wipes the record. A later start then never picks up the remainder, even though resuming it is the whole purpose of the record.

I'll switch those three call sites to settle_pending and remove drop_pending altogether, so nobody can reach for the unconditional unlink again. settle_pending will do the unlink inline, and its comment will say it also covers a take-over that never started. When left_behind_ is false the behaviour stays the same as before. Other callers of drop_pending probably exist elsewhere in this class and need checking. A test should set left_behind_, then force each failure path and check that the pending file survives. It should also check that with nothing left behind the file is still removed.